Opening a JPEG reads the file's facts, and building the page later reads the whole header again to check that the file has not changed. The header read itself opens the same path twice, once through Qt and once through stdio for libjpeg. The check is also weak: the copy at write time only compares the file size, so a source rewritten in place at the same size goes into the PDF unnoticed. The facts should be read once and reused while the file is unchanged, and a same-size rewrite should fail the write and leave the old output untouched.

`readJpegFacts` opens a `QFile` and checks that it is not empty. It then opens the path a second time with `std::fopen` and hands that stream to libjpeg through `jpeg_stdio_src`. The scan start comes from `std::ftell` minus the bytes libjpeg still holds in its buffer. After that, the `QFile` is used again to search the last stretch of the file for an end-of-image marker, and `ByteReader` walks the markers with `seek` and `read`. The two opens could in principle land on different files. The only stamp the caller gets back is `fileSize`, which a rewrite of the same size does not change. `makePageImage` rereads everything because it has no cheaper way to tell whether the file changed.

The cause is that the facts are never tied to a specific version of the file. I want one descriptor, opened with `O_CLOEXEC`, and one `fstat` on it. That single call gives the size and the modification time of exactly the file that gets parsed. With both recorded in `JpegFacts`, the image source can keep the facts it read at open. Before trusting them it does one stat of the path, and rereads only if size or time differ. The copy into the PDF then checks the modification time as well, and only when one was recorded, which is why the check is guarded by `modified >= 0`.

With a raw descriptor, `QFile` and stdio no longer fit, so I will read with `pread` everywhere. For libjpeg that means a small `jpeg_source_mgr` of my own with a fixed buffer. It tracks the absolute offset, so the scan start is simply `offset - bytes_in_buffer` instead of an `ftell` on a buffered stream. I could fetch the descriptor out of a `QFile` or use `fileno` on the stdio stream, but both leave a second buffer and a shared file position in the way. `pread` needs neither seeks nor position bookkeeping. The source object has to stay plain data because `readHeader` can be left by `longjmp`, and a struct with a trivial destructor and an array buffer meets that.

The edge cases are these. `pread` can return `EINTR`, so every call retries. When a read returns zero or an error, the fill callback does what libjpeg's own sources do and supplies a fake `0xFF EOI`. The header read then fails with libjpeg's message instead of hanging. A skip larger than the buffered bytes just moves the offset forward, and a skip past the end of the file hits that same end-of-data path on the next fill. The tail read in `imageLength` loops until it has every byte, because `pread` may return short. It takes the size from the `fstat` instead of querying the file again. `ByteReader` keeps its 64 KiB window, now a plain array with its own length and offset.

Other code has to change along with this. The modification time needs a shared helper that turns a `stat` into a comparable value, along with a stamp type that `FileImageSource` can compare. `StreamOrigin` gains a `modified` field, and `copyFromSource` moves to `open`/`fstat`/`pread` and compares it. `FileImageSource::openFile` has to keep the facts it reads instead of throwing them away. The PNG path probably wants the same treatment, with `PngFacts` carrying a modification time too, and that needs a look in its reader.

For the test, I will extend the vanished-source case with a row where the source is rewritten in the middle at the same size. Its modification time is pushed a few seconds forward, so the change shows up whatever the file system's time resolution. The write must fail and the existing output must stay as it was, just like the deleted and grown-file rows.